Two problems in zuvc's option handling. First, the +O option's extension is kept in whatever case it was typed, and the default is "HEX", so output files can come out in upper case while every other output is lower case. They should always be lower case. Second, option errors appear only in a message box. Anyone running zuvc from a script or make file never sees the reason, so it should also go to standard error.

Today the 'O' case in PlusOption stores t.substr(3, 3) into OutputMode exactly as given, and TZuvcOptions defaults OutputMode to "HEX". That field is the output file's extension, so "+O8ABC" yields "ABC" and the default yields "HEX". Other outputs are written in lower case. I want a Lower helper next to the existing Upper that folds the substring, and the default changed to "hex", so the value is normalised in one place. I prefer this over lowering later wherever the extension is used, because those places would probably each need a look. Tests that expect "HEX" or "ABC" (the option token table and the build test that checks the logged OutputMode) must now expect "hex" and "abc".

OptionError currently only calls the UI MessageBox and then RequestTerminate. I want it to print "kProductName: text" to stderr first, but only when platform::NoDisplay() is false. With no display the box itself is written to stderr, and printing in that case too would repeat the message. That needs <cstdio> and the display header. A test should pin down that one line reaches stderr with a display and no duplicate appears without one.